The reporting code, including the phonogram report data module with its SQL queries, no longer matches the project's code formatting. Long concatenated SQL string literals, call arguments and some declarations are wrapped in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The files should be brought in line with the formatter's output, with no change in behaviour. The generated SQL text and the report output must stay exactly the same.

The phonogram report data module builds its queries by joining QStringLiteral pieces with runtime fragments. PesquisaFonogramas joins condicaoObra, condicaoPout and ordem into a UNION ALL over works and pot-pourris. RelMostraTitObra and RelMostraTitFonoMA splice a shared colunas and juncoes into their SELECTs. RetornaResponsavel is one long literal with a nested UNION. All but PesquisaFonogramas pass the text to Sql::run with chave(...) binds. The logic is fine. The trouble is layout: the line breaks and indentation don't match what the formatter produces under the project's settings, so each formatter run rewrites these blocks.

I think the cause is that these blocks were wrapped by hand, or under older settings. Some put QStringLiteral( alone on a line with the text on the next. Some break right after Sql::run(. Others indent continuation lines to a different column than the formatter picks. The same drift shows up elsewhere in the reporting code: the producer query in TDmModeloRelatorio::MontaQryParametro, the chained remove/replace in FormatosRelatorio::percentual, the report CLI command's initializer, the IdentificacaoTitular::de declaration, Bloco::paragrafo's signature, an empty constructor body in TabelaRelatorio, and the campos(...) calls in TRelFonograma. I'll handle them all together so the reporting area ends up consistently formatted.

I'll let the formatter produce the layout rather than re-wrap by hand. Hand edits would drift again the next time someone formats. Changing the formatter settings to fit the current code would affect the whole project, not just these files. So the formatter's output is the target. I only need to confirm it touches whitespace and nothing else. For example, QStringLiteral moves onto the same line as the assignment, and continuation lines align under its first argument.

The biggest risk is inside the SQL literals. The queries rely on spaces at the start of fragments, like "  FROM", " WHERE", " UNION ALL " and the padded "       INNER JOIN" pieces. These keep the tokens apart once adjacent literals and concatenated QStrings are joined. The formatter may re-indent the line a literal sits on, but it must not touch the characters inside the quotes. I'll check every literal's content is identical before and after, including the trailing " AND" before condicaoObra and condicaoPout, and the :p1/:p2 placeholders the binds rely on. The order of concatenation must also stay the same, and so must the bind count passed to chave. In one include block a blank line between Qt and standard headers goes away. That's harmless as long as the includes aren't reordered, which they aren't.

Nothing outside these files should need to change. The values returned by PesquisaFonogramas, the titular lists, RetornaResponsavel and MontaQryParametro should stay exactly as they are, as should the PDF output. I will still build everything, since a misplaced bracket in the nested Sql::run calls would fail to compile rather than fail quietly.

For tests, nothing new is needed in the logic. Any existing report and data-module tests should pass untouched, and that is the real check that the SQL text is unchanged. If practical, I'd compare the exact query strings, or the rows returned for a known fixture, before and after. Running the formatter in check mode over these files should then report no differences, which is what keeps them from drifting again.